When batch mode cannot open or fully read a file, the job returns a finished English sentence rather than the reason itself. Other views, such as JSON output or the dialogue, then have nothing structured to work from. Failures should carry their kind and details, and each view should word them itself.

Today ClipJob::openAnyFormat hands back a std::string. The read failures use ReadFailure, whose single detail string holds the system's reason in one case and a frame number in another. The engine also builds the read-error text with console::messageOnOneLine, which ties engine code to console layout. I am moving to a JobError that records a kind, a reason, a frame and an optional refusal. Next to inputErrorText I am adding jobErrorText, which maps each kind to its base text. For the kinds that InputError already covers, it reuses that text so the dialogue and batch stay in step. NotANumber gets its sentence ending at "at frame". Unopenable and Refused give an empty string, since their wording is the system's reason or the refusal's own message.

Batch then assembles the line itself. For ReadError it keeps the fallback "it ended before its data did" when the reason is empty. For NotANumber it appends the frame number. The open path now returns NotFound, InUse or Unopenable with the reason. Tests should check that every kind yields the same batch text as before, covering the empty reason and the frame suffix, and that the dialogue's mapping of Changed to Changed and every other kind to ReadError is unchanged.